Painting with a dab on a dense mesh is slow, and the cost sits in the lookups that run for every dab. Gathering candidate faces, whether from a screen box or from texture rectangles, concatenates many per-cell lists and then sorts and dedups the result. Building a material's texel ownership map re-tests every texel centre from scratch. Both should get faster, and their outputs must not change: candidates still come back ascending with each face once, and the ownership map still marks exactly the texels whose centre some face holds. Painting results must stay identical.

Today ScreenFaceIndex::CandidatesIn walks the cells covering the box, appends each cell's face list into one vector, then sorts and runs std::unique over it. TextureFaceIndex::Candidates does the same thing: it starts from a copy of index.wide, appends the cells the rectangles reach (the taken array makes sure each cell goes in once), then sorts and dedups. A large dab touches many cells, and neighbouring cells share many faces, so we sort a long vector that is mostly duplicates. Every cell list is built in face order, though, so each is already ascending. A k-way merge that drops duplicates gives the same result without the sort. I'll add an AscendingUnion helper that takes spans of ascending lists, and have both callers collect spans instead of copying. In the texture case index.wide becomes the first span. When cells is empty I can return index.wide directly, which is the same vector the copy used to produce. An empty box still returns an empty vector.

The other hot spot is TexelOwnership::OwnedMap. For every texel in a face's clamped box it calls triangle.HoldsCentre, which recomputes all three edge functions from the centre coordinates, and for every texel it marks it also redoes both modulo wraps for the index. Along a row, each edge function changes by a constant per column: minus the edge's y delta times 65536. So TexelTriangle gains a per-edge columnStep, a Sides value that SidesAt computes once at the start of a row, NextColumn to add the steps, and a static Holds that gives the same inside test with edges included. Inside the row loop I compute the wrapped row pointer once and step the wrapped column by one, resetting it to zero at width, instead of taking a modulo per texel. The arithmetic stays integer and exact, so the stepped values match what SidesAt would compute fresh at each column. The product bound in the comment (below 2^62 for maps up to 16384 texels and coordinates within a few repetitions) should still cover the accumulated sums, because each stepped value equals a value that SidesAt could produce directly.

Some edge cases need care. c0 can be negative, so the starting wrapped column must use the same double-modulo form as before. The clamp c1 ≤ c0 + width means a row can wrap past the map edge and come back to its starting column; resetting at width handles that. Rows also keep their double-modulo wrap.

CoverFace in the painting code gets the same stepping inside its row walk. Its spans threshold moves from 3 to 8 columns, because narrow faces are now cheap to pass over texel by texel. The FaceOrientation check moves after the box rejection, since the box test is cheaper and rejects most faces near the dab. Those changes live in the other file, but they depend on the same Sides API, so HoldsCentre probably remains as the from-scratch check that the unlimited walk uses.

The tests should pin down the following. For several boxes (inside the view, crossing its edges, a single pixel, the whole view, one hanging off the right), CandidatesIn must equal the ascending set union of the Candidates of every pixel in the box. The ownership map must match a brute-force pass that calls HoldsCentre over each face's texture box widened by one texel, with double-modulo wrapping. And stepping along a row must reproduce SidesAt at every centre, so any drift in the step constant fails directly rather than only showing up as a changed map. Each test should also assert that it covered a nontrivial amount of data, so that it cannot pass vacuously.